The install window for a shared date has no words of its own to show the player. It needs the date's name and gender, one readable line per file saying what will happen to it, and each skin conflict shown with the player's keep-or-replace choice. The plan has to be recomputed whenever that choice changes. The window also needs plain sentences for any refusal or fresh object identifier, and a closing message saying what the install wrote and backed up. Without these, the page cannot explain an install in the player's terms before or after it runs.

Today the install pipeline works in structures. An InstallPlan lists files with a FileAction and, where one applies, a backup path. installSharedDate returns an InstallOutcome. The existing tests check those fields directly, for example that a differing skin becomes Replace with a ".bak" backup once replacing is asked for. Nothing turns any of this into text a window can show, so every page would have to phrase things itself. I'd rather keep all of that wording in one share-side module so the page only displays strings. The module will offer sharedDateName and sharedDateGender, plannedFileLines, conflictChoices with conflictLine and optionsFor, installNotices, installOutcomeMessage, refusedPackMessage and asSentence. The dialog captions and filters will live beside them as constants.

The conflict round trip matters most. Instead of the page flipping a flag and guessing what follows, conflictChoices reads the choices from a plan. The player toggles replace, optionsFor turns those choices back into InstallOptions, and the date is planned again. Reading the choice back from the new plan shows that it took effect: the line for c021fa_long.cmx changes from "keep yours" to "replace yours (a backup is kept)". Conflict lines use the bare file name. Planned-file lines keep the game path with backslashes, so a player can see where each file lands, and a replaced file names the backup it keeps.

Edge cases to cover: a file already present and identical ("already there"); a second template copied from the same date, which makes the plan give the new date a fresh object identifier and needs a notice; and planning again after installing, which must refuse with a sentence naming the installed date and the archive it came from. The outcome message should count files written and skins kept as backups, with the singular used correctly. The notice texts are full sentences, which is why asSentence exists for reasons passed up from lower modules.

The test will build a game with one identical skin, one differing skin and a twin template. It will check the name "Rosa Marsh" and the gender "Female", that there is exactly one conflict and that it re-plans correctly, and that there is one line per planned file, in plan order, with the exact first, replacing and last texts. It will check the single fresh-identifier notice, then the outcome message "8 files written, 1 skin of yours kept as a backup", and finally the refusal notice on re-planning. Separately, the pack path is gaining a progress callback as a fourth PackRequest field, so the existing callers of packDate in the CLI and the test helper will pass an empty one.